Showing a frame converts the surface into a brand-new image every time, so memory is allocated on every frame. The shown picture should be reused while its size stays the same. Palettized 8-bit modes have no view test, so a colour regression there would go unnoticed.

Today `SurfaceImage` wraps the surface memory in a `QImage` view, copies the source rectangle out of it, sets the colour table on that copy for `Palette8`, and returns `convertToFormat(Format_RGB32)`. That makes at least one fresh image per frame, and `ShowSurface` then assigns it over `FShown`. My plan is to turn this into a function that writes into the caller's `FShown`. It reallocates only when the size or format differs. It clips the source rectangle to the surface and points the view at the first pixel of the clipped area. Then it paints the view into the kept image with a `QPainter` in `CompositionMode_Source`, so the indexed-to-RGB32 conversion happens while drawing and needs no new buffer. An empty clipped area means I resize and return early. A missing palette still yields an all-black colour table.

The riskiest part is that the colour table now lives on the view rather than on a copy. If that goes wrong, 8-bit modes come out black or in the wrong colours. So the test selects the "RGB Emulation" driver and the 640X480X8 mode, renders the map, and asserts that `HasPalette()` is true. It then checks that the top of the frame is near the sky colour 0xFF7090D0 and that the bottom clearly differs from it.